When flushing gathered JAM writes fails, the base rolls its files back but then quietly puts itself back into gathering mode, with its known state reset to the last written one. Later messages keep piling into a batch on a base whose write just failed, and the base is never locked and checked again the way a fresh start would do it. After a failed flush the base should be cut back to what was last written and simply stop gathering. The next write should start over cleanly, locking the base and reopening it if another program has packed it meanwhile.

Right now, when `flushGathered` cannot write the gathered message, index or header bytes, it copies `written_` into a local `before` and calls `dropGathered()`. It then rolls the files back to `before` and sets `gathering_`, `known_` and `knownValid_` by hand, so the base acts as if a new batch had just begun. That last part is the problem. The failure leaves the base looking mid-batch, but no new lock was taken and nothing checked that the files are still the ones at the path. The next call to `jamGatheringWriter` sees `gathering()` true and hands the writer straight back. I want the failure path to truncate what reached the files back to `written_`, drop the gathered bytes, and return false. The base then leaves gathering, and the next caller goes through the normal begin path.

I'll roll back before dropping. `rollBack(written_)` then uses the committed state directly, and I no longer need the local copy. I should confirm that `dropGathered` really clears `gathering_` and does not touch `written_`. The new behaviour depends on both.

Once the next write has to start from scratch, the lock-and-recheck sequence becomes the path everyone uses. Today that sequence is written twice, in `jamGatheringWriter` and in `writeJamMessage`, and the two copies already differ. `writeJamMessage` unlocks before dropping a writer whose header file is no longer at its path. `jamGatheringWriter` just drops it. I'll move the sequence into one helper in an anonymous namespace, `lockedWriter`. It gets the writer, locks it, and returns it if `headerFile().stillAtPath()` holds. Otherwise it drops the writer, opens it again and locks that one. On any failure it drops the writer and returns nullptr.

An alternative is to keep gathering after the failure and just re-lock there. I'd rather not, because it keeps a half-reset state alive inside `flushGathered` that nothing else creates. The unified helper does not unlock before dropping in the stale case, so I need to check that `dropWriter` releases the lock when it closes the writer. The `jamGatheringWriter` copy already relied on that.

`jamGatheringWriter` keeps its fast path: it still returns an already-gathering writer untouched. Otherwise it uses the helper, begins gathering, unlocks if that fails, and registers the writer in the session's `gathering` list. I should look at how callers of `flushGathered` handle a base that has left gathering but may still be in that list. The toss side also needs a fixed text to log when a JAM message cannot be written.

A test should force a write to fail during `flushGathered`. It should then check that the files are back at the lengths recorded in `written_`, that `gathering()` is false, and that the next `jamGatheringWriter` call locks the base and begins a fresh batch. A second test should replace the base files under an open writer, as a pack by another program would. It should confirm that both `writeJamMessage` and `jamGatheringWriter` reopen the base and that the message ends up in the new files.